The driver is changing so that compaction and resize no longer hold the board while they wait for their copies. A reset can now arrive before, between or after those copies. The fault-injection tests still assume the reset only ever lands before or after, so they demand success where failure is now legitimate. They also only check moved buffers for damage when the queue hung. The tests should accept either outcome for these operations. Whenever a compaction fails for any reason, they should still insist that exactly the buffers it moved are reported damaged (status 4) and never read back with bytes that did not arrive.

Today `expectation` handles a bad interrupt status for non-queued work by returning `Expect::completes`, even when the bit is a resetting one. The comment explains why: compaction and resize hold the board until their copies are done. `Kind::reset_mismatch` does the same and returns `completes` whenever the work is not queued. The queued branches return `fails` on a reset. Once the board is let go during the copy wait, a reset that lands between the copies throws them away, and the operation can fail. The non-queued cases therefore have to become `Expect::either`, both for a resetting interrupt bit and for a reset mismatch. A non-resetting bit still expects `completes`, and the queued branches stay exactly as they are.

The second problem is in the readback of kept buffers. The check that moved buffers come back with status 4 is keyed on `moves_unconfirmed()`, which probably reflects only the hung-queue fault whose fence times out. A compaction whose copies a reset discarded is just as unsure whether its copies ran. The driver now marks its moved buffers damaged too, but the test would try to read them back and compare bytes. I could widen `moves_unconfirmed()`, but that predicate also drives `place_beside_late_copies()`, and it describes a configured fault rather than what actually happened. The test cannot know in advance which way the reset races. So I record the observed outcome instead: `compaction_failed_` is set when the work is `Work::compaction` and the returned status is nonzero. It is set at the point where the status is known, next to the existing resize bookkeeping, and it is stored as a member beside `resized_`.

Edge cases follow from this. A compaction that succeeds, with status 0, leaves the flag false, so its moved buffers are read back and compared normally. A resize that fails does not trip the flag, because only compaction moves kept buffers. The hung-queue case still works, since its compaction should also return a nonzero status. That is worth confirming against the driver, because otherwise that path would lose its damage check. Buffers whose address did not change are still read back in full.

The tests should pin down three things. For each reset fault against compaction and resize, either outcome must be accepted. When a compaction does fail, every buffer it moved must unload with status 4, and no unmoved buffer may be affected.